When a file in the list stops answering after it was added, for example because it was replaced by a pipe that nobody writes to, starting a run can get stuck waiting on that input. The window should stay responsive instead. Start should return, the window should keep handling events, and Stop and Close should both return at once. A stopped task should end cleanly once the input finally opens, and leave no output behind. If the input does deliver its sound, it should be converted normally. This behaviour needs a regression test so that a hanging input can never freeze the application again.

The existing test for adding a pipe already has to learn when the reader is blocked in the pipe's open. It does this with an inline QTest::qWaitFor loop that keeps trying to open the writing end with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader is waiting. I need the same thing for the run case, so I am moving the loop into a static helper, WriterOnceReadersWait, which returns the descriptor or -1 on timeout. It returns a value instead of using QVERIFY itself, because QVERIFY only works in void functions. The caller checks writer >= 0. The old test keeps its behaviour, with the descriptor now const.

The need itself is that a run's input is probably opened on the thread that handles Start, which is the window's thread. If so, a pipe with no writer blocks the whole window inside open, and Stop and Close cannot be reached. I still need to check the run-start code to see where the input is opened. I also need to check whether Stop and Close wait for, or join, the task's worker. The open has to happen on the worker, and neither Stop nor Close may block on a worker that is stuck in open.

The test must not hang the suite if Start really does block. So before triggering btnStart, I start a rescue std::thread. It polls an atomic returned flag for up to 30 seconds. If Start has not come back by then, the thread opens the write end non-blocking and closes it at once, which frees the reader with EOF, and it sets rescued. Only the rescue thread uses returned.exchange, and the main thread just stores true, so the rescue fires at most once and stays off once it sees that Start has returned. After the join, QVERIFY(!rescued) turns a blocking Start into a failure instead of a hang.

To show that the window's events keep running while the worker waits, I use a QTimer ticking every 1 ms and require at least three ticks. Before that, WriterOnceReadersWait has to confirm that a reader really is parked in the pipe's open. I also check that btnStop is enabled and btnClear is not, since the run must still count as active.

The data rows are released, stopped and closed. For stopped, triggering btnStop must leave it disabled immediately. For closed, Window->close() must succeed, and then I reset Window. After that, the fixture sound is poured into the pipe by running cat on a separate thread. cat's writes may block while the reader catches up, so the main thread waits on an atomic poured flag through qWaitFor, which keeps the event loop turning. I keep the first writer open until the pour is done, so the reader never sees an early EOF, and then close it. If the window is gone, the test ends there.

Otherwise I wait for btnClear to become enabled. When released, row 0 must be converted, and the output tone_mono_(new).wav must probe to a duration of 3.0. When stopped, the status cell must contain "stopped", compared case-insensitively, and the output must not exist. This pins down that a stopped task which makes its output once the input opens also removes it again. The new code also needs QTimer, atomic, chrono and thread included.